The header comment on the multi-voice line filter overstates its exactness. It says the baseline SSE2 build, with designs fixed for the block, reproduces the scalar loop bit for bit in every lane. Yet the same comment says saturating groups take the atan in single precision, which is a few units off in the output's last place. The comment should state the guarantee correctly so that nobody relies on an exactness the code does not give.

The opening comment makes two claims that contradict each other. First, with designs fixed for the block, the SSE2 build gives every lane the scalar loop's result bit for bit. Second, a group whose lanes all saturate within the first range of the atan, with no gain glide, takes the saturation in single precision, two samples a vector, and lands a few units off in the output's last place. Nothing in the comment ties that single-precision path to the AVX2/AVX-512 builds only, so it probably runs in the baseline build too. That makes the first claim true only for lanes that do not saturate.

One alternative is to keep the single-precision path out of the baseline build, which would make the claim true again. That gives up the throughput the path exists for, for a difference of a few units in the output's last place, so I'll narrow the wording instead: bit-for-bit holds for every lane that does not saturate. While I'm here, I'll split the long sentence about interpolated designs and fused products so it reads cleanly. The rest of the description stays as it is: the coefficient glide form, the eight-lane groups only on AVX-512, and the load-time choice of build.

No code changes. Any test that compares the SSE2 lanes against the scalar loop exactly should use non-saturating input. Saturating input should be checked against a tolerance of a few output ULPs. It still needs a look whether the existing tests already split the cases that way.